The test for the Call shortcut needing table focus exercises the tool bar path by invoking the window's click handler directly. That skips the real button, so it cannot catch the button being missing, disabled or unwired. The test should drive the actual toolbar button and check exactly which number gets dialled.

The tail of callShortcutNeedsTheTableFocus moves focus to TreeWidget and then calls onButtonClickCallHandler(false) on the window. It only asserts that m_dialled has grown to two entries. Calling the slot directly proves nothing about the tool bar: the button might not exist, might be disabled while the tree has focus, or might not be connected to the handler, and the test would still pass. The size check also says nothing about which number was dialled.

I'll look the button up with findChild<QAbstractButton*> using its object name "SMSUIPlugin_ToolButton9005". I'll verify it exists and is enabled, then send a real QTest::mouseClick. Then I'll compare m_dialled against the full list, "tel:0301234567" twice, so the toolbar call is pinned to the same contact as the earlier shortcut call. That object name is probably assigned where the plugin builds its tool bar, and I still need to confirm it is set there and stays stable.